The option store keeps one default codec context per media type, and these appear to be plain pointers with no clear owner. They are probably never freed, so every option store leaks its codec contexts when it goes away, and it is hard to tell who is responsible for them. The store should own these per-media-type defaults and release them when it is destroyed. Opening decoders and video and audio encoders should keep applying the same options and flags as they do now.

Today `OptionDefaults::CodecOptions` is indexed by media type and yields a raw `AVCodecContext*`. `OpenDecoder` hands that pointer straight to `ApplyOptions` with decoding and video or audio flags, and `OpenAudioEncoder` does the same with encoding and audio flags. `OpenVideoEncoder` pulls out the video default as `defaults` and, when the format wants global headers, sets `AV_CODEC_FLAG_GLOBAL_HEADER` on it as well as on the encoder. Nothing here ties the lifetime of those contexts to the store, so I want each slot to be an owning handle. This file already returns `CodecContextPtr` for decoders, and the same kind of handle probably fits the slots.

Once the slots own their contexts, each call site only needs `.get()` to borrow the raw pointer. I could instead change `ApplyOptions` to take the owning handle, but it also receives plain `encoder` pointers from `avcodec_alloc_context3` in the encoder paths. Keeping it on raw pointers and borrowing at the call sites is the smaller change. The mutation of `defaults->flags` in the video path still goes through the borrowed pointer. It therefore still persists in the store's context across calls, exactly as now. An empty slot would give a null from `.get()`, which is no different from an unset raw pointer, so any null handling inside `ApplyOptions` behaves as before.

Elsewhere, the definition of `OptionDefaults` and the code that fills these slots must switch to the owning type. Any other reader of `CodecOptions` needs the same `.get()` treatment, and I still need to check for those. Headers that now hold or destroy these handles may need the full FFmpeg declarations included. A test should create and destroy an option store under a leak checker. It should also confirm that decoders and both encoders still pick up the stored options, including the global header flag on the video defaults.